Fill-height profiles (SA25 tables) do not come back from the rewritten LWA file as they were read. The SA20 point count is written as the number the reader gives the table rather than the 0 in the input. Record 14's columns 33-36 and SM are written as the reader corrected them (67, and SM kept within 1.0 to 2.0) instead of as they stood. It is also unclear that a table without a following weir record, or one with more than 20 rows, keeps every row. Every SA25 row read should come back in place, and the record values should be written as read, so a data set survives the round trip unchanged.

Today the writer emits record 14 from the reader's common block, so KZEIL and SM appear as the reader changed them. A -5 in columns 33-36 comes back as 67 and an SM of 2.50 as 2.00. The SA20 point count of a fill-height profile is written as its table number (1 in the existing cases) because the reader stores that number there. The SA25 rows probably come from the table the reader filled. That leaves open what happens to a table with no SA29 after it, or with rows beyond the 20 the reader takes.

I want the reader-side record to keep what it saw. For SA14 that means the value of columns 33-36 and SM before the reader touches them, written out as kzeil and sm. For each fill-height profile it means HKD, BKD, UKD and FKD of the rows the table holds, plus the raw lines beyond them, kept in StructRead as rows25 and lines25. Writing them from what was read, not from the reader's numbered tables, makes the output independent of table numbering. It also keeps rows the data model never held. The point count is then written as read (0), and I need to correct the comments on the two existing cases that claimed it is the table number (bauwerke and bauteile).

The edge cases are several. A profile with IDP 15 and IKD 8 has no SA29: the reader reports DR01 to the error file and the log, then goes on to point records, finds none, and logs a note naming table 1. Its eight rows must still be written, and no record 29 invented. A second table in the data set must come out with its own rows. An IKD of 20 with 21 rows means the reader takes 20 and echoes the 21st on the log. The 21st has to reappear verbatim before the record 29. An extension profile at station 4.0 must add nothing to a profile without points.

So the new fuellhoehe case pins all of this down. Record 14 is written as read. Station 5.000 is extended by 12.0. The three fill-height profiles keep their rows, with or without their record 29. The SA20 point counts stay 0. Because nothing followed SA40 in the input, "91" and "94" follow it.